The test code tests whether a set or map holds a key by comparing count() against 1 or 0. It also has a few other stylistic patterns that a linter flags. The tests should use the direct, intention-revealing forms so the suite reads clearly and passes the project's static checks cleanly. Test behaviour must not change.

In the key-signature test, each letter's flag from IsLetterSharpened and IsLetterFlattened is compared against sharpened.count(letter) == 1 and flattened.count(letter) == 1. This works, but it states a membership test as arithmetic, and linters with the C++20 container checks flag it. Using contains() says what is meant and gives the same boolean for a set. The same pattern appears elsewhere: the records lookup in the protocol test and the failingLoads checks in the fake host and the frame-walk test. I'll convert those in the same pass so the codebase stays uniform. Nearby lint items go in too: one declaration per line, const-ref vector parameters, emplace_back for string literals, and explicit int16_t{0} and size_t{146} literals to avoid implicit conversions.

This relies on the test build using C++20, which is probably already the case, but I should check. For the EXPECT_EQ(..., 1U) case I switch to EXPECT_TRUE. If the container could hold duplicates, "count is exactly 1" would be stricter than contains(), so I should confirm that records is a set or map. No new test is needed, because these are the tests themselves. The existing assertions, including the -1 and 7 out-of-range letter checks, should pass exactly as before.